TextFile always reads in 64 KiB chunks, so any test of lines that cross the buffer's end needs files of hundreds of kilobytes, and a fuzzer can rarely reach those edges. Callers such as tests and fuzzers should be able to ask for a much smaller read size. Normal use should keep the present size.

Today the buffer size is a constant private to the implementation file. The constructor allocates buffer_ with it, and refill() passes it to every ::read. The streaming test has to build a line of 65535 'a' bytes just to make a CR LF straddle the boundary, and a line of 200000 'd' bytes to cross later ones. That is slow, and the case is out of reach for small inputs. I will move the constant into the header as the default of a new constructor argument and store the chosen size in a member, capacity_. Both the allocation and refill() will use that member instead of the constant. Keeping one compile-time size and only shrinking it under a test build would not help fuzzers, which link the normal build.

I will clamp the size to at least 4 so that the first read, which happens in the constructor, always has room for a BOM. The BOM check probably looks only at that first chunk, but I still need to check that it assumes this. I will rewrite the streaming test to use a buffer of 8 bytes. It should still check that the 7-byte line comes back whole and uncut, that a CR LF split by the buffer's end still ends the line, that a line longer than kLineWindow is cut, and that "last\r" with no LF keeps its CR.